The twinbook-setup tool builds a data folder, but there is no way to get a clean folder with nothing in it. Users need an option, `--empty`, that produces the usual layout (a Contacts folder, PhoneBook.mdb and Twinbook.mdb) with every table empty. The usage text should mention the option. An unknown option, or the option with no folder, should be refused and create nothing.

Right now the tool accepts only a DATAFOLDER. Run with no folder, it prints "Usage: twinbook-setup DATAFOLDER" and exits with 2. I want an optional leading `--empty` flag, so the usage line becomes "Usage: twinbook-setup [--empty] DATAFOLDER". Argument parsing has to change so that `--empty` alone still counts as a missing folder and returns 2. Any other option, such as `--full`, must be rejected with 2 before anything touches the disk. Without that check, a mistyped flag could be read as a folder name, or it could let setup run with the wrong contents.

With the flag, the tool should create Data holding exactly Contacts, PhoneBook.mdb and Twinbook.mdb. Contacts has no files in it, tblContactList has zero rows and SyncContacts has zero rows. I should reuse the normal creation path and skip only the seeding, so the schemas stay identical to a regular setup.

The tests pin down the usage string, exit code 2 for the bare flag and for an unknown flag, that no Data folder exists after a rejected run, and the exact listing and row counts for an empty setup. Elsewhere, the sample-data window test now expects four name prompts during sync. That probably comes from a related change, and I should check how it fits with this one.